A level file or script can place an object absurdly far away, for example an AA station at y=1e30. The game's float arithmetic on such positions overflows, and ODE asserts on a non-finite ray before the world guard removes the body. Such positions should be refused as faults, not accepted.

Right now readCommonAttributes reads x and y against ValueRanges::position, and the script setter setPosition also checks against ValueRanges::position. Given the tests, that range accepts 1e10 and 1e30 positions and rejects only NaN. The world guard is meant to remove bodies that leave the world, but it acts too late. An AA station at 1e30 sums squared distances in float, gets a non-finite aim, and casts a ray that makes ODE assert first. Widening the guard or patching each enemy's maths would only deal with one symptom at a time. The cleaner fix is to limit placement itself to the world, from -ValueRanges::worldExtent to worldExtent.

I will define that range locally wherever positions are read, in the object reader and the script API. Velocities, masses and gravity keep their wide ranges. In the tests, the far-out eraser, station and garage cases now expect one refusal. The 200000 case still ticks normally, which probably means it lies inside worldExtent; that needs checking. A script set to 1e30 becomes a Lua error and moves out of the far-out-but-used list.